The application's theme is fixed to whatever the user picked, and it ignores the desktop's light or dark preference. Users want a "System" choice that follows the desktop and switches along when the desktop flips, so Quiverly matches the rest of the session.

Today QuiverlyApp holds the LocaleProvider and ThemeProvider by reference, makes both current, and reapplies the theme whenever ThemeProvider emits changed. Nothing tells the theme provider what the desktop prefers, so a "System" choice has no input to follow. I'm giving QuiverlyApp a small DesktopColorScheme object, built on the session D-Bus and parented to the app, so a raw pointer member is enough. When it emits changed, I pass prefersDark() into ThemeProvider::setSystemPrefersDark, and I start it after connecting so the first report isn't missed. The provider, not the app, decides whether that input matters, because only it knows whether the user picked System.

The theme picker needs a "System" row, which makes it taller, so its rows go into a scroll area. The header comment needs the new behaviour described. A test should click System and see the light theme while the desktop is silent. It should then see midnight after setSystemPrefersDark(true), with the System row staying the one marked.